Generated anime lists cannot include a title's genres today. The genre data is in the catalogue but is never offered as a list field. Add a Genre field that shows each title's genre names, joined by ", ", in the same form the import reads back, so exported lists keep genres and round-trip cleanly.

In this file, columnExpression accepts a column only if it is in the fixed animeColumns list or matches OPTIONAL01 to OPTIONAL10. ANIMEGENRE is in neither, so a Genre field that names that column would probably be rejected or never reach the select. Adding ANIMEGENRE to the whitelist is the only change this file needs. I keep the whitelist rather than loosening the check, so arbitrary column names still cannot reach the query.

The stored value is a comma-separated list of genre positions, not names. ListSource therefore needs a Genres rule that reads the genre names once through genreListSql and maps each position to its name. Positions that do not parse, fall out of range or point to an empty name are skipped. The new field also has to go into fixedListFields after Comment. Tests need to cover the field order and the shifted tick index in the generate window. A test should also check that stored positions come out as the joined names.